In the gradient skin style, the text on selected rows in item views can be hard to read. The selected-row box is painted with the accent colour, lightened at the top and darkened at the bottom. With some accent colours, neither black nor white text reaches a readable contrast over the whole face. Selected rows should stay readable with any accent colour, meeting the usual 4.5:1 contrast everywhere on the face. The fill should stay as close to the accent as it can.

Right now drawBox, in the Gradient case, runs a linear gradient from fill.lighter(132) down to fill.darker(118) for a raised box (and from fill.darker(118) down to fill.lighter(112) for a sunken one). The selected-item part is built straight from p_.accent. Contrast is only a property of the flat accent colour, but the painted face covers a range. A mid-tone accent can therefore leave black text weak at the dark bottom and white text weak at the light top. The cause is that the two gradient ends are never considered when the fill is chosen.

I'll pull the computation of the two ends into a private faceEnds helper. drawBox and a new check will then share one definition and cannot drift apart. For non-gradient styles it returns the fill at both ends, so the check reduces to flat contrast. TextFaceFill measures the weakest contrast of black and of white across both ends of the raised face. If either one reaches 4.5, the accent is returned unchanged. Otherwise it takes whichever of black or white contrasts better with the flat fill as the text colour. It then mixes the fill toward the opposite colour in steps of one twentieth, stopping as soon as the text clears 4.5 at both ends. Adjusting the fill, not the text colour, keeps text rendering untouched for item views. The loop is capped at 20 steps, where the fill is fully black or white, so it always ends.

The selected-item atlas part should call TextFaceFill, and the header declares the new functions with <utility> included. Tests should check three things. An already-good accent comes back unchanged. A mid-grey accent in Gradient style comes back with at least 4.5 contrast at both ends for the chosen text. A flat style needs only flat contrast.